The title block and layout template lists in DATA come out sorted by name, for example A1, _Z, B. The program they are meant to match lists a folder's files in the order the system gives them, without sorting them. On Windows that is the file system's own order. Users who know the old program therefore see a different list order. The Folder-ordered template lists should follow the system's listing order instead of a sort by name. Upper-casing, one entry per file (including case-only variants) and the filtering rules stay as they are. The tests should check the system order rather than an alphabetical one.

Today the Folder order of `dataFileTitles` goes through `filesWithExtension`, which returns names in the folder's order by name. That is why the test `templateList` expects "A1", "_Z", "B", and adds another "A1" ahead of "B" when a case-variant file exists. The order I want is the one the system hands back without sorting. I plan to let `filesWithExtension` take a `QDir::SortFlags` argument that defaults to `QDir::Name`, so callers that rely on sorting stay unchanged. The Folder path will pass `QDir::Unsorted`. The Ascending order keeps its own sorting that ignores case.

The raw order depends on the platform and even on the file system, so the test cannot hard-code a list. I will add a helper, `test::inListingOrder`, to the test support code. It walks the folder with `QDirIterator` using the same file filters, ranks each given name by its position in that walk, and puts any name the folder does not hold at the end. It uses a stable sort, so ties keep the order they were given in. The test then builds its expected titles from that order, chops the four-character extension and upper-cases the rest. I am adding a fourth file, "c.TBW", so the order check does not rest on three names only.

The existing exclusions in the test should keep holding: ".TBW" with an empty title, "x.TBW.bak", the file in a sub-folder, the temp file and the other family. On a case-sensitive system the extra "a1.TBW" must still get its own entry, in whatever place the system lists it. The table wizard tests compare combo contents and need the same treatment. I will add a `templatesOf` helper there and move their local `pick` into a shared `test::pickEntry`.